The podman test for a job whose time runs out while its container starts points podman at a slow wrapper under a new runtime name. Podman commands in other tests, which know runc only by its usual path, then cannot list this container. The container should stay visible to them.

Right now the test reads the file named by CONTAINERS_CONF and replaces `runtime = "runc"` with `runtime = "slowrunc"`. It then adds an `[engine.runtimes]` section mapping slowrunc to the slowRunc wrapper script. A container created this way is recorded under the runtime name slowrunc. Podman invocations elsewhere use the normal conf, where no runtime has that name, so they probably cannot list or handle the container. That undermines the leaves-nothing-behind checks and any cleanup that runs outside this test.

I'll keep the runtime name runc and only redefine its path to slowRunc in the `[engine.runtimes]` section. The replace call goes away, but I'll keep the assertion that the runtime line exists, because the approach still relies on the conf naming runc. I still need to check that podman gives an `[engine.runtimes]` runc entry priority over its default search paths. A comment should explain why the name stays. The test itself should keep showing that nothing is left behind after the timeout.